Scanning the same drive again currently throws away a damage map the user has loaded. That forces them to reload it after every rescan. A rescan of the same source should keep the map and read it against the freshly read tables. Choosing a different drive should still drop it.

Right now `TForm1::ReadVolumeBitmap` clears `FDamageMap` and `FDamageName` every time before it calls `UpdateDamage`. A damage map loaded through `LoadDamageMap` lasts only until the next scan, including a plain rescan of the same drive. The map describes damage on a particular source, so that behaviour is wrong for a rescan. It is right when the user picks another drive. I'll record the drive the map was loaded against, as `FDamageRoot` set from `FDriveRoot` in `LoadDamageMap`. `ReadVolumeBitmap` then clears the map only when `FDamageRoot` differs from the current `FDriveRoot`. `UpdateDamage` still runs in both cases, so a kept map is re-evaluated against the new tables. I chose not to stop clearing altogether, because a map carried onto a different drive would paint meaningless overlays. `FDamageOffset` is left as loaded. I should check that where `FDriveRoot` changes fits this comparison.

The test should rescan after a map has been loaded and confirm three things: the form is scanned, the damage list still holds its 3 items, and the extent's pixel still shows the bad-area overlay colour.